An earlier version could leave the setups folder and its files open to every user when run under a umask of 000, and loading the setups today leaves it that way. When setups are read, such a folder should become the user's alone again, with its files. A setups file owned by another user must not be taken as the user's setups.

Today `load()` clears stale temporaries and then reads `path_` and `backupPath()` in turn. Whatever decodes is used and anything else goes into `loaded.unreadable`. It never looks at modes or owners. `save()` already makes a new folder 0700 and files 0600, but a folder that is already open is never touched. I put the fix at the top of `load()`, before any file is read, because that runs at start. I call a `closeOpenPermissions(path_, log)` helper there, under a "SessionManager" logger. It narrows the folder to 0700 and the setups file and backup to 0600, and it must leave the parent folder alone because that folder is the user's.

I do not refuse the whole folder. Each candidate is checked with `ownedByAnotherUser`. A file owned by someone else gets an error log, is not read, and lands in `unreadable` like a broken file, so the backup still loads. Those helpers probably still need writing and need a look. The header comment should describe this. The test should open the parent and folder to 0777, the file to 0666 and the backup to 0644. It should check that "A" loads, that the modes end up 0700, 0600, 0600 and parent 0777, and that the folder message is logged. Then it should chown the file to uid 4321, which needs root, and expect "B", `unreadable` holding just the path, and the error log.